Tidy up the file-opening code by dropping an include and a path-conversion helper that appear to be unused. The goal is less dead code and fewer unneeded dependencies, with no change in how files are opened, saved or reported.

The file-opening code includes QApplication next to QGuiApplication and QClipboard. It also defines two small converters between Qt strings and file-system byte strings: fromFileSystem, which wraps QFile::decodeName, and toFileSystem, which wraps QFile::encodeName. As far as I can tell, only the encoding direction is used here. fromFileSystem looks like dead code, and nothing in this file seems to need QApplication over QGuiApplication. Leftovers like these mislead readers about which conversions happen, and an unused static-style helper may draw compiler warnings.

I am removing the include and the helper rather than keeping fromFileSystem for symmetry, because an unused function is a maintenance cost. If decoding is needed later, QFile::decodeName can be called directly. Before removing them I still need to grep for any remaining caller of fromFileSystem and any use of QApplication-only API in this file, such as qApp widget calls. A clean build is the real test, and behaviour should not change.